Refilling the buffered stream of uniform random floats costs more than it should. Each refill draws every value one at a time, and each draw also converts the raw generator output to a float in the same step. The buffer sits on the hot path of the simulation, so this cost adds up. I want refills to run noticeably faster. The numbers must stay exactly the same: the same sequence, bit for bit, as drawing the uniforms one by one from the same generator state. Any existing fixed-seed results must not move.

Today `Refill` does three things before it stores `r` back into `rng_` and resets `next_`. It copies the unconsumed tail of `buf_` to the front. It copies `rng_` into a local. Then it fills the rest by calling `r.Uniform()` once per slot. The generator is a serial dependency chain, so the state updates cannot overlap. Each iteration also does the integer-to-float conversion and the scale in the same loop. That extra work stretches the loop-carried chain without needing to.

My plan splits the work into two passes. The serial pass only calls `NextBits()`, shifts the result right by 8, and stores it as an `int32_t` in a new `bits_` vector. The constructor sizes `bits_` like `buf_`. The second pass has no carried dependency, so I can vectorise it with SSE2. It converts four `int32` values to float with `_mm_cvtepi32_ps` and multiplies by 2^-24. This should probably match `BitsToUniform` exactly, which still needs a check against `Uniform()`. A 24-bit non-negative value fits in both `int32` and a float mantissa with no rounding, and scaling by a power of two is exact, so every result is bit-identical. I prefer this to unrolling `Uniform()` calls, which would not break the chain.

Edge cases: `kept` can be any offset, so I use unaligned loads and stores. A scalar loop handles the leftover slots when the count is not a multiple of four. Including `emmintrin.h` ties the code to x86 with SSE2, so the build targets still need a look. A test should pin down equivalence. It should drain the buffer through several refills with varied `Reserve` sizes and compare each value exactly against a fresh `UniformRng` from the same seed calling `Uniform()` in sequence.